The series runner has several rough edges. It plays every game on one thread, so long computer-only series are slow. Its report gives only means, which is too little to judge whether one seat really beats another. A mistake in a rules file, whether given to --regole or --sfidante, should name the file and line, and lines ended by a lone CR should count. An unwritable test log should be reported, not lost quietly. Loading a saved series that is not a regular file, or whose game count is already at the limit, should be refused cleanly.

The runner's end-to-end tests launch the binary with options and read its JSON and text output. I want them to cover the new behaviour from the outside. Today a series probably runs on a single thread. The report has totals and means per seat but no measure of spread. Rule-file errors, saved-series loading and the test log probably fail in vague or silent ways. I add a --fili option to split the games across threads. Computer-only games are dealt from the seed and the game number, so any split of the numbers must give the same games. The end-to-end test pins that down: tipo 1, 60 games, seed 8, run with one and with two threads, must give identical "totale" and "errore_standard" arrays. The reported "fili" field must echo what was asked.

Threads break one existing test. LaTerzaSerieScriveUnaRigaPerPartita counts one line per game in log.txt. With several shares writing at once, those lines could interleave, so that test now asks for --fili 1 explicitly, and a comment says why. The separate unit test checks that the shares together equal the whole series. This end-to-end test only checks the log format.

For the statistics, each of the five seats gets a standard error and a 95% interval. The JSON nests the pairs as "ic95":[[a,b],...]. The existing helper Numeri reads only flat lists, so the test cuts out the nested block, turns the brackets into spaces, and reads it as one list of ten bounds. Each error must be positive, and each interval must strictly contain its mean. I also want the report to compare the tactical players in seats 1 and 3 with the rest. The test looks for a "gruppi" entry with posti [1,3] and the player name. The human-readable table must show "IC 95%" and "posti 1,3".

Rule-file errors should read "file riga N: message" on stderr, with exit status 2 and nothing on stdout. This must hold for both --regole and --sfidante. A file whose lines end in lone CRs must still number its lines. A rule with only a name was probably ignored silently before. It now becomes an error that names the line where the rule's name sits. I write the fixture files in binary so the CRs survive.

Three more edges. First, if --log-test points to a directory, the series must still finish with status 0 and the right count, and warn on stderr with the number of lines lost. Second, --carica on a FIFO must be refused with "non è un file regolare" rather than blocking, so I create the FIFO with mkfifo, which needs sys/stat.h. Third, the counter limit. I take a real 30-game save and patch the little-endian 32-bit count at byte offset 4, which needs cstdint. A count of 2147483647 must be refused at load, since another game would overflow the counters. A count of 2147483646 with --partite 2 must be refused with a message that only 1 more game fits. Exactly one more game must succeed and report 2147483647 games. That newly full file must then fail to load even with --partite 0.

The parts of the message that come from other code are the exact wording for the rule errors and the log warning. The reader and saver must apply the same regular-file check, and I will probably need to look at how the save format's count field is laid out. The tests compare full stderr strings on purpose, so the wording cannot drift unnoticed. The utility header is needed for the option and message pairs that drive the rule-error cases.